Files that must be created only when missing currently go through a hard-link step, and the test platform lets tests refuse link() to imitate a FAT stick. That step and its test hook are to go. The PID file tests should still check only the behaviour users see.

Today the test platform's createFile calls files::Create with a hardLink member, which defaults to ::link and can be swapped out. PidFile.OnDisk uses that hook. It clears the file, makes link() fail with EPERM, and expects CreateDefaultFile to still write "900=P48I8D2\r\n". I am routing TestPlatform::createFile to DiskPlatform::createFile and dropping the hardLink member and the files.h include. That leaves nothing for this case to set, so it cannot compile. It also no longer tests a separate code path. I remove the case and the "also where link() is refused" clause from the comment.

The rest of the test stays as it is. An existing file such as "1000=P1I2D3\r\n" must survive CreateDefaultFile untouched. Lookup and the invalid-line and failed-rewrite boxes keep their checks. Other tests that set hardLink also need to stop doing so, and I still need to check for them. I also want to confirm that DiskPlatform::createFile still refuses to overwrite a file that already exists.